The test for a final chunk that arrives after its request has stopped waiting does not recreate the real race. It files the request with no event, which imitates the request leaving between the handler's two look-ups. Nothing in it proves the request actually left while the library's thread was filing the chunk. We want the test to drive that interleaving for real, so that it guards the drop-and-don't-wake behaviour.

Today the test uses a test-access helper that writes a null event straight into m_pendingRequests under m_pendingLock. The handler's first look-up finds the request and its second finds nothing to wake. That is a state the library itself never creates, since a request always files a real event before it sends. The test passes on a hand-made map entry, not on a request that stopped waiting at the right moment. I want the request's own bookkeeping instead: file a ManualResetEvent through the class's FilePending, and later take it out through RemovePending. Between its two look-ups the library's thread takes m_replyLock to file the chunk. So the test can hold that lock exclusively, deliver the final chunk, and wait until the thread is blocked on it. Then it removes the pending request, releases the lock and drains.

Knowing the thread is blocked needs a view into the lock. The kSleepers bit of m_state is set once a thread that found the lock taken sleeps, or is about to. So I move kWriter, kSleepers and kReaders from the source file into the class and add a friend ReaderWriterLockTestAccess with a HasSleepers check. The test spins on it with yield. That is better than a sleep, which would leave the test racy. The test should pin down three things: no chunks stay filed, the event is never set, and the logged lines stay as expected.